The same "list a folder's names, sorted" logic exists in two places. One copy is a private helper in the app inventory code, which sorts library entries so that results do not depend on the file system's order. The other is a test-support helper that several tests and a tree-unlocking helper use. The two can drift apart, and tests check folder contents with an ordering they do not share with the product. There should be a single definition that lives with the platform folder-listing code, and both production and tests should use it.

Today `listFolder` returns the names in a folder, or nothing when it cannot be read completely. Two callers wrap it the same way: they take `value_or` an empty vector and then `std::sort`. In AppInventory this is the anonymous `listNames`. Its comment explains that sorting by bytes keeps the library listing independent of directory order, and that a folder whose reading fails part-way has no names. In the test support code, `test::namesIn` in FileChecks has exactly the same body. The JsonSettings and FileOperations tests use it to assert which files remain in a folder, and `unlockTree` uses it to recurse through a tree it chmods back to 0700. Two identical copies can drift apart.

I will put one function, `sortedFolderNames`, next to `listFolder` in FolderListing. It returns a plain vector rather than an optional. Both existing callers already collapse "cannot be listed" into "no names", and a loop or an equality check reads more cleanly that way. I am not sorting inside `listFolder` itself, because its other callers may not want to pay for a sort or may rely on the optional to tell failure apart. Its header comment has to keep the reasoning from the old AppInventory comment: the sort is by bytes, so anything built from the names is order-independent, and the result is empty when the folder cannot be listed whole.

The consequences elsewhere are mechanical. FileChecks loses `namesIn` along with its `<algorithm>` and FolderListing includes. Its header no longer needs `<vector>`. The FolderListing source gains `<algorithm>`. The two test files drop `using test::namesIn` and include FolderListing. The `unlockTree` file includes FolderListing instead of FileChecks. AppInventory's `listNames` goes away; whether its `<algorithm>` include is still needed there is worth a look. One edge case stays as it is: an empty folder and an unreadable one both give an empty vector. For `unlockTree` that means a folder it still cannot read is simply not descended into, which matches its current behaviour.

Existing tests that compare folder contents against sorted literals, such as the damaged-settings files ordered as "settings.json", "settings.json.damaged", "settings.json.damaged.2", keep exercising the ordering. A direct test of the new function should pin down that names come back in byte order whatever order they were created in, and that a missing folder yields an empty vector rather than failing.